Saving a scan run today handles only the project filter as a narrowing. A scan limited to some categories, with disabled rules, a minimum severity or in privacy mode still wipes every stored finding of the files it read and marks them as indexed. That loses findings the scan never looked for, and a later quick scan skips those files. A cancelled run also throws away everything it did find. Saves should replace only what the scan would have reported, and a cancelled run should keep its findings.

Right now save_scan_run takes an optional project_filter. When it is set, the save clears only the read files' findings that match the filter. Every other kind of narrowing is invisible to the save: chosen categories, disabled rule ids, min_severity and privacy mode. For those it clears all stored findings of the read files and points their file index rows at the run. A cancelled run returns right after writing its run row. Widening the single optional string is not enough. I am replacing it with a ScanNarrowing struct built by scan_narrowing(config), and the save will clear only the findings inside it: a reported rule that also passes the project filter. When a save is narrowed, I also leave the file index untouched. Otherwise a quick scan would treat a changed file as up to date and never look again for the findings that were skipped.

A cancelled run should now insert what it found while keeping each finding's first sighting. It must not delete anything, because a file may have been cut short mid-read. It also writes no index rows and sweeps no vanished files. Both the narrowed and the cancelled paths need read_first_seen. save_scan_run_on and the job body also need updating, and the caller's count of new high-risk findings has to include cancelled runs as well. The tests should pin down three things. A cancelled run keeps its old findings and adds new ones. It leaves the index unchanged and keeps vanished files. A narrowed save keeps findings outside the narrowing.